Queries that filter on large 64-bit integer properties give wrong answers. Values above what a double holds exactly (for example 2^53 + 1) compare as equal to nearby literals. Comparisons should be exact for every signed and unsigned 64-bit value, because sizes and counters reach these ranges.

When `CompareValue` compares a numeric `WmiVariant` with a number or boolean literal, it converts the value through `AsReal()`, which returns a double. It does the same when a numeric value meets a literal that has to be parsed. The literal side is already carried as `long double`. The loss therefore happens only on the variant side: an `Integer` or `Unsigned` above 2^53 gets rounded before the comparison. Neighbouring values then collapse together, and equality or ordering against an exact literal goes wrong.

I will widen the accessor to return `long double` and cast both integer kinds to that type. `Real` values pass through as before. I am also renaming it to `AsNumber`, for two reasons. The old name promised a double. A rename also makes every other caller fail to compile, so I revisit each one instead of silently gaining or losing precision; the header declaration changes with it. Exactness still depends on `long double` having at least a 64-bit mantissa, which probably does not hold on every compiler, and that is worth keeping in mind. A test should pin down a few cases. The value 2^53 + 1 must compare greater than the literal 2^53. The maximum unsigned 64-bit value must equal its own literal. Booleans must still compare as 0 and 1.